When the program runs under xvfb-run, or any X server that resets once its last client disconnects, it sometimes fails to create its window. Asking for the screen size opens and closes a connection, and the server resets just as the window system connects. The screen size query must not leave the server without clients.

At present screenSize() opens a Display with XOpenDisplay(nullptr), reads DisplayWidth and DisplayHeight of the default screen, and then calls XCloseDisplay. On a server started without -noreset, that close can leave it with no clients. It then resets, and the window system's connection, made right afterwards, fails. My plan is to keep the connection open for the life of the process rather than close it. I will guard it with a static mutex so that concurrent callers share one Display safely. I also want to remember the DISPLAY value it was opened for. If DISPLAY later names another server, which the tests do through their override, I open the new connection first and close the old one only once the new one succeeds. If XOpenDisplay fails, the function still returns a default ScreenSize. In that case the connection already held is kept.

For the test, I will let the Xvfb fixture start a server without -noreset and add a subclass that selects this. The test loops a number of times, calls screenSize(), then opens and closes a fresh connection, and asserts that each one succeeds. The gtest file then needs <X11/Xlib.h>, included last because Xlib's macros clash with gtest's names.